A device can get more than one PASS/FAIL verdict in a single download run. For example, a device error code gets reported and then the failing request and its step report failure again. The panel, the lamp and the test program then hear about the same device several times. Each device should get exactly one verdict per run, and every later message's text should still reach the log.

Today ReportStatus formats the text and sends whatever message it is given. Every UM_DOWNLOAD_PASS or UM_DOWNLOAD_FAIL goes straight to the main window with its i1/i2 values. The failure paths layer on top of each other: a device error code in a sub-id 3 answer is reported, then the bad ack is reported again as a failure, and then the calling step may add its own. I want the first verdict to be authoritative. I'll keep a per-session m_verdict that starts at kNone and is set by the first PASS or FAIL. Any later PASS or FAIL is downgraded to UM_LOG with its values zeroed, so the text still lands in the log.

I'm doing this in ReportStatus instead of auditing every caller. Callers are many, and a central rule can't be forgotten by a new step. I'll still make SendRequest only log bad acks, and route non-essential requests through a helper that only logs. Steps that fail silently, such as a wrong handshake, need a failure report of their own. Tests should check that the bad-ack cases become UM_LOG lines, that a silent step failure still ends in exactly one FAIL, and that optional refusals leave HasVerdict false.